Today a record that another user holds is refused with a fixed message that does not say how long it has been held. When a program is killed or the power goes, its record stays blocked for everyone. The program also keeps no hold on its data folder, so a restore cannot tell that it is still in use. Users of a folder where locks do not work are never told so.

Wanted: the busy notice says since when the record is held. A record whose holder is gone is taken over, and the user is told. The program holds its data folder while it runs. The user hears once per folder when locks do not work there.

Right now `openLine` calls `lock_.open(lockPathFor(id))` and only checks for `Refused`. On a refusal it shows the constant `kRecordBusyNotice`. That gives the user no clue whether the holder is working right now or died hours ago, and a dead holder's lock file blocks the record. I keep the outcome in a variable and handle a third case, `TakenOver`. The busy notice and the takeover notice both get built from `lock_.since()`, so each says when the hold began. The fixed constant is no longer shown by itself. The test should check that the busy text still starts with the old wording and also names the time ("Rekord jest zajęty od "). The two-process race test has to keep the winner alive until both children have answered. Otherwise a holder that already finished leaves a lock file that the other child takes over, and the race looks won twice.

For the folder, `prepare` resolves `dataDirectory_` and then takes a shared hold through a `DataFolderUse` member, so a restore can wait for it to go. The stock program runs `prepare` again at every change of warehouse. So I keep the hold when the path is unchanged, and then no notice repeats either. Only when the folder changes do I reset the old hold and take a new one. If the state is `LocksUnsupported`, the user gets the notice once for that folder.

The errno checks that decide "locks unsupported" are copied in more than one place. I move them into one shared helper so the folder hold and the file locks agree on what counts as unsupported.